When writing the cut .sub fails, the copy only reports failure, so a full disk cannot be told apart from a bad or short read of the input. The copy should say which side failed, so the right message is given. A full disk must still leave the earlier output untouched.

Today collectSubContent takes the index as text lines. It parses each one with readIndexEntry, positionOf and sizeOf, clips the range against input.size(), and returns a plain bool. A failed seek, a short read and a failed write all come back as the same false. The cutter now reads the index once into records, and the stages mark which entries are kept. So the copy should walk those records and return a result that separates a read failure from a write failure. The clipping goes away: a read that falls short counts as a read failure, not a quietly shortened copy.

This test has to follow. Instead of a hand-built "timestamp..., filepos: 0, size: N" line, I build an IndexRecords with one EntryRecord whose size is the whole content. That relies on a default record having position 0 and being kept, which still needs a look. The test should check that a disk filling in the last block gives CopyResult::WriteFailed, not just a failure. It should also check that the earlier, longer output survives discardReplacement and that only movie_cut.sub remains.